The conversion from a toolkit colour value (red in the low byte) to a Qt colour is written out again in several places. TShape's paint code repeats it inline. I want one shared conversion used everywhere, so that all widgets and the surface agree on byte order and a fix happens in one place.

Right now TShape::paintEvent builds its fill QColor by hand from brushColor_: the low byte is red, the next byte green, the third blue. The same unpacking is repeated elsewhere. ColorCell has its own QColorFromToolkit, the Qt surface exports ToQColor from its header, and the rotated-label code keeps a private FromQColor for the reverse direction. These copies can drift apart, and a widget like TShape should not have to pull in the surface header just to convert a colour. So I am moving the conversion into a small qt/QtColour header. TShape will include it and call ToQColor(brushColor_) directly. The outline pen, the NoBrush setting and the inset rectangle stay as they are.

The other callers have to switch over in the same step. The surface's declaration and definition of ToQColor must go, or there will be a duplicate symbol. A test should check that a value like 0x0000FF fills red and 0xFF0000 fills blue. It should also check that any high bits above the colour bytes are ignored, as the current masking does.